The reply parser treats any line that starts with three digits followed by a blank, a hyphen or the end of the line as a reply code, including ones that start with 0 or 6–9. Such codes are not valid reply codes, so those lines should be treated as ordinary text instead of as the start or end of a reply.

Right now HasCode accepts a line if it has at least three characters, all three are digits, and the fourth character is a blank or a hyphen or the line ends there. Any three-digit prefix counts. So a continuation line inside a multi-line reply that happens to begin with something like "000 " or "999-" is probably read as a code line, which could end the reply early or start a new one. Reply codes begin with a digit from 1 to 5, so I tighten the check on the first character only.

I keep IsDigit for the second and third characters and put an explicit range test on line[0] rather than adding a separate helper, because the range applies to just that one position. The rules for the fourth character stay the same. A test should check that lines starting with 0, 6 and 9 are rejected and that 1xx through 5xx are still accepted, including bare three-character lines.